Each command of the application can be reached from several places: the ribbon buttons and its application menu, the status bar, and keyboard shortcuts. Today each place keeps its own copy of the command's label, icon, tooltip and checked state. The ribbon reports clicks as bare integer ids that the view decodes in one large switch. As a result, a single command can drift out of step between places. One example is the tick on "Record a diagnostic trace…", which the ribbon tracks on its own. All entry points should share one definition of each command, including its text, icon, shortcut, enabled state and checked state. That way a command looks and behaves the same everywhere and is wired up in one place.

Right now the ribbon stands alone. Its constructor takes only a parent. A constexpr table pairs each tab-row button's integer id with an icon and a bilingual label. The undo and redo buttons get their "Ctrl+Z" and "Ctrl+Shift+Z" tooltips set by hand. The ribbon emits `command(int id)` for buttons, menu entries and mute boxes, and `sliderChanged(int id, int value)` for sliders. It also holds an `m_traceRecording` flag behind `setTraceRecording`. The view connects both the ribbon's and the status bar's `command` signals to `onCommand`, which has to know every id. So the same command lives in several places with separate state.

I want the ribbon to take a shared `CommandActions&` and keep it as `m_commands`. The tab-row table becomes a list of `UserCommand` values, and `tabRowButton` and `buildModeMenu` take a `UserCommand`. Buttons, menu entries and mute boxes then trigger the shared actions directly. The trace tick becomes the checked state of the RecordTrace action, so `setTraceRecording` and its flag go away. I considered keeping the int signal and building actions on top of it, but that would keep the switch and the duplicated state, which is the problem I'm fixing.

Sliders don't fit the action model, since they carry a value. They get a typed `volumeMoved(ribbon::Slider, int)` signal that goes straight to `MasterControls::moveVolume`. Other pieces have to change with this. The view needs a constructor that takes the commands and a `bindCommands()` that replaces `onCommand`. `relabel` must also relabel the commands. `ShortcutController` gets the commands instead of the view. `UndoController` no longer takes the keyboard-blocked check, so that guard presumably moves elsewhere and still needs a look. The application that owns the view will probably have to create the shared commands and hand them to both the ribbon and the view. Tests should pin down a few things. Clicking each of the 12 tab-row buttons should fire its action. A checked trace action should show its tick in the application menu. Relabelling should update the button text, and moving either copy of a slider should emit the value once.